Today TTarvo, the instrument record, holds the .tvl container code itself: file saving, file reading, device read/write and the version 1 logfile header. The device record and the file format should be separate. The container should become its own unit in logdata that works on a TTarvo. This file, the round-trip fuzz target over a pipe, has to keep building and keep checking the same property after the move.

This fuzzer reads arbitrary bytes through TPipeDevice into a TTarvo. If the read is refused, it stops. If it is accepted, it writes the record out and reads that output back. It traps if our own output fails to read, or if it writes back to different bytes. It calls t.ReadFromDevice and t.WriteToDevice, and those are member functions that are going away from the TTarvo class.

The container moves into logdata/Container.h as free functions that take the record first. So here I include that header and call ReadFromDevice(t, pipe) and WriteToDevice(t, out, 0, true) with the same arguments as before. The meaning stays the same: slot 0 with AllFiles set, and the same three traps. I'm not adding wrapper members on TTarvo to keep the old call form. That would keep the protocol layer depending on the file format, and that dependency is what the split removes.

The plain reader fuzzer and the container tests need the same mechanical rewrite. Those tests include the SaveToFile and ReadFromFile call sites and the piped-read helper. Any other callers of the old members still need a look. The golden-byte and round-trip tests should keep passing unchanged, which shows the file format did not move.